The program has only one way to work out handicaps: the legacy method, with a per-hole maximum, a 20-round sliding history and a best-differentials index. Clubs now want the World Handicap System as a second method, chosen in the settings. Both methods post rounds the same way in several respects: nine-hole pairing under Group Nines, pushing the posting onto the histories, the best-of table and the next per-hole maximum. The new method should reuse that behaviour, not copy it, so the two methods always agree on those points.

Today the handicap header describes itself as the program's one handicap method. post_round does everything inline. It works out the round size, caps each hole and adjusts the score, and then holds a first nine or combines it with the second under group_nines "Y". After that it pushes the score, differential and round date onto the histories, bumps scores_posted, recomputes the index and sets the next esc_limit. bestOf and nextLimit18 are private helpers in an anonymous namespace in the implementation file, so nothing else can call them.

A World Handicap System module would need the same nine-hole pairing, the same history push and probably the same best-of counting. A second copy of pairNines-style logic in the new method would drift from the first. One option is to put a flag inside post_round to branch on the method, but that mixes two calculations in one function. I'd rather pull the shared steps out as public functions in the handicap namespace. pairNines takes the adjusted score and putts by reference and reports Alone, Held or Paired. clearHeldNine and pushPosting are separate so a method clears the held nine only once it has actually posted. bestOf and nextLimit18 move out of the anonymous namespace unchanged. The header comment should point at the WHS module and the method chooser instead of claiming there is one method.

Edge cases in pairing need care. A nine is held when there is no held score yet (held_nine_score < 1) or when the current adjusted score is below 1. In that case the held score is overwritten only if adjusted > 0, and the held putts, sand saves, fairways and greens always are. On a pair, the held score and putts are added to the caller's values and the statistics are summed into the round, so the normal posting path carries them. The held fields stay until clearHeldNine. post_round itself must call these helpers in the same order as before, so legacy results don't change.

Tests should check that legacy post_round gives identical histories, index and esc_limit before and after the refactor. For pairing, a first nine should be held with its statistics zeroed, and a second nine should pair with summed score, putts and statistics. Under group_nines other than "Y", or for 18-hole rounds, pairNines should return Alone. bestOf should give 0 below five, 1 at five and 10 at twenty and above. nextLimit18 should give 2 at 1 to 9, 7 at 10 and 10 at 49, and otherwise leave the current limit as it is.